Converting a 32-bit surface to a video frame is slower than it needs to be in the most common case: XRGB with blue in the low byte on a little-endian machine. Every pixel goes through the generic mask-and-shift conversion even though the bytes already sit in the order the frame wants. That case should take a fast path and produce the same output as before. Other pixel layouts and 16-bit sources must keep converting exactly as they do now.

ConvertToVideoFrame sends 16-bit sources to ConvertRows<uint16_t> and every other source to ConvertRows<uint32_t>. That path computes a ChannelShift from each mask with ShiftFor and extracts the channels from every pixel. The common 32-bit layout, with red mask 0xFF0000, green 0xFF00 and blue 0xFF, needs none of that. On a little-endian machine bytes 0, 1 and 2 of each pixel are already blue, green and red, so those three bytes can be copied straight across. I plan to add a plain byte-copy routine, CopyRowsXrgb. It walks rows bottom-up, the row for output line i being height - 1 - i with a ptrdiff_t pitch offset, which I believe matches what ConvertRows does now. Each pixel then writes three bytes.

The guard must require all three masks exactly and std::endian::native == little. A big-endian host or any other mask layout falls back to the generic path, so <bit> may need including. The 16-bit branch stays as it is. A test should convert a small XRGB buffer with padded pitch and non-square size through both the fast and generic paths. The two outputs should match byte for byte, with the row flip and the padding bytes ignored.